The comment on `smith_mod_d` no longer fits how it is used. Smith forms modulo a determinant now diagonalise rectangular blocks, yet the comment speaks of an unspecified "d Z^n", says nothing about diagonal entries that are 0, and probably misstates the return value. Callers need an accurate contract.

The current comment says the gcds of the diagonal entries with d are the invariants of "a matrix whose lattice holds d Z^n". It also says the return value counts the diagonal entries that are not 0 modulo d. That wording assumed a square input, such as the triangular block the Smith-modular code used to build by transposing a Hermite form. That code now builds a rest block instead: the rows whose pivots are not 1, on the columns that are not unit pivot columns. This block can be rectangular. Its precondition is that the columns span a lattice holding D Z^k, with k the number of rows, so I state the condition as d Z^rows, on the column lattice.

A diagonal entry of 0 has gcd d with d, so the comment should say the invariant is then d. I describe the return value as the number of steps taken. I still need to check the implementation to confirm that this is what it counts, and that no caller relies on the old meaning. The new invariants code ignores the value.

A test should pin down two things. First, a rectangular block whose column lattice holds d Z^rows gives the right invariants. Second, an entry that is 0 modulo d yields d.